Large arrays between half a huge-page run and one full run still come from plain operator new. On Linux they miss huge-page backing and pay a fault per 4 KiB page, which can be costly on virtual machines. Such mid-sized arrays should get huge-page backing too, without wasting much memory.

Today allocateLarge sends anything below kLargeRun (2 MiB) to ::operator new. Only sizes at or above it are rounded up to whole runs, aligned to the run, and offered for huge pages. freeLarge mirrors that test, using ::operator delete below kLargeRun and ::free otherwise. Arrays just under 2 MiB therefore miss out. One probable case is the placement counter's slot table, which jumps to 65536 slots and is likely somewhat under a run. I lower the cutoff to kLargeRun / 2. From half a run up, the size is rounded to whole runs, so at most half of what is taken goes unused. Taking every size up to a full run would waste nearly all of a run for tiny arrays.

freeLarge must use exactly the same threshold as allocateLarge. Otherwise memory from ::operator new gets passed to ::free, or the reverse. The Win32 implementation still needs checking so it uses the same cutoff, and the header comment must state the new bound. The existing overflow guard is left as it is. A test should check that a size one byte below half a run still frees correctly through the plain path. It should also check that a size of exactly half a run, and one between half and a full run, each come back aligned to kLargeRun and free cleanly.